The shell's dump command cannot show what option array a job form would send when it submits a job. To check a form's options, a script author has to submit the job and look at what arrives. Add an "options" kind to dump that asks the current job form to build its option array without submitting. The dump should show the array or, when the form refuses to build it, the messages the form gave.

Today Dump handles "jobs", "messages" and other kinds by filling a JSON event and reporting it. Nothing reaches the option array, which only the job form can build. The base job form publishes OptionArrayRequest(bool&, Variant&) through its class description. So I will look it up by name with FindMethod, bind it to the form, and any_cast the result to TEvent<bool&, Variant&>. Including the form's header in the shell would tie it to one form class. The published method keeps the shell generic, and a form that does not publish it gets a clear refusal naming the form. A missing job form is also refused.

This needs a few steps, so I put it in a helper that returns false after calling Refused. Dump then returns without reporting an event. When the form refuses, it probably posts dialogs. I note the driver's dialog count before the call and collect the "text" of every dialog added after it as "messages". When the array is built, I report it through VariantJson. The text renderer then needs a view of this event: the environment, the name and value pairs, and any later elements. Control characters should be made visible. Tests should cover a built array, a refusal that carries messages, and a form without the method.